The unit tests for the field formatters and parsers have grown hard to read. Most case tables list one short entry per line, so a dozen trivial pairs take a whole screen. A few long literals, such as the fifteen-digit integers, the 1/3 result and the largest double, stretch the tables, and the Float15 edge-case table has notes on single rows. I want these tables compact and easy to scan, like the neighbouring bad-input lists, with spelled-out integer limits replaced by their standard names. Every value and expected text must stay exactly as it is, with no coverage lost.

Right now `kFloat15Cases` and the local tables in `FormatGeneral15`, `ParseInteger` and `ColorText` are laid out one pair per line. In `kFloat15Cases`, two rows carry a trailing comment, `// 15 characters: one blank in front`. In the other tables the first entry sits right after a long declaration, so the rest are pushed far to the right. The `ColorText` table repeats `RGBColor(255, 128, 0)` twice, and `ParseInteger` writes the 32-bit minimum as `-2147483647 - 1`. By contrast, the `bad` list in the `TryStrToFloat` test is already packed several entries per line, and that is the shape I want everywhere.

The cause looks like layout rather than content. A trailing comment inside a braced list probably keeps the formatter from packing entries, and one or two very long entries make every column as wide as the longest one. So I move the note about -100000 and -1E-100 into the comment above `kFloat15Cases` and pair the entries two per line. Where one literal is far longer than its neighbours, I take it out of the table. In `FormatGeneral15`, the cases 123456789012345, 1.0 / 3 and -2.5E-300 become their own `EXPECT_EQ` lines after the loop. In the `TryStrToFloat` test, `1.7976931348623157e308` gets its own variable and checks.

I could simply reflow the tables and leave the long entries inside. That gives ragged, wide columns and does not make the tables any easier to scan. Writing separate test functions for the long cases would scatter related checks. Keeping them in the same test, just after the loop, keeps them close to the rest. In `ColorText` I bind the repeated colour to a local `orange`, which shortens two entries and names what they mean. In `ParseInteger` I write `INT_MIN` and `INT_MAX`. The old `-2147483647 - 1` existed only to avoid negating an out-of-range literal, and the standard names say directly what is meant. That needs `#include <climits>` at the top of the file.

The main risk is dropping or changing a case while moving things around, so I check the counts and values. `kFloat15Cases` keeps all fifteen pairs, including both 0.0 and -0.0 and the 1E300 row. `FormatGeneral15` keeps thirteen cases: ten in the table and three after it, with the same expected strings. `INT_MIN` equals `-2147483647 - 1` for a 32-bit int, which is what the test name assumes. `orange` is the same `RGBColor(255, 128, 0)` value. The `TryStrToFloat` good list loses only the largest-double row, and that value is checked again on its own with the same separator argument.

There is one small difference for the cases taken out of the loop. The loop adds `<< c.Value` or `<< text` to its failure message, and the standalone `EXPECT_EQ` lines do not. Each of those checks has its own source line and prints both strings on failure, so a failure still points to the right input. I don't think an extra message is worth the clutter. The expected strings themselves stay byte-for-byte the same, including leading blanks in the 15-character field.

No production code changes, so the tests should keep pinning exactly the same behaviour as before. The field widths, the shortest fifteen-digit text, the 32-bit integer bounds, and colour parsing from identifiers, hex and decimal are all still covered. The bar for this change is that everything compiles with the new include and that every assertion which passed before still passes, with no case lost along the way.